After the graphics device is initialized, the transform and screen-size state is never set up. Viewport and projection state is not established consistently, the world matrix starts undefined, and stale transform state from an earlier init can carry over. Init should leave the transform pipeline in a clean, known state that matches the created back buffer, so the first frame draws correctly. Screen-size changes should also be routed through the display hooks.

Right now GR_D3D_Init clamps width and height to the client size, creates the device, sets up GPU state and resets device state. For the viewport it builds a gfx::Viewport covering the back buffer and sets it directly on g_Display.device. That path bypasses the transform module. So g_GRTransform never learns the screen dimensions, no view/projection is built, and the world matrix is whatever was left before. On a re-init, for example after a device loss or mode change, state from the earlier session probably survives. I want init to reset the transform state before the device is created. After creation succeeds it should record the clamped width and height as screenWidth and screenHeight, and load the identity into kMatrixWorld.

For the viewport I'll call GR_SetViewport and then GR_SetViewProjection with a 0,0 origin over the back buffer size, instead of calling the device directly. That way the cached state in the transform layer and the device stay in agreement. The screen dimensions use the clamped request, while the viewport uses the back buffer size, and those could differ, so I should check the other code expects that. I'm also adding GR_SetScreenSize to the display hooks so resize paths reach the same code. A test should check that after init the world matrix is identity, the screen size equals the clamped dimensions, and a second init does not keep the earlier transforms.